The exact total of what has been paid on a bill can only be worked out inside the payment window, where it is a private helper. Other code that needs a bill's paid total would have to copy that logic. Make it available from the payment data layer, with the same behaviour.

Right now the payment window keeps its own paidOnBill in an anonymous namespace. It runs billPaymentAmountsQuery and gives up on any database error. It reads each 金额 through readStoredNumber and adds the values as text::Decimal, so the sum never goes through binary floating point. It returns nothing if a row cannot be read or the sum is not valid, and zero when there are no rows. showDue, showRefundable and check all call it. The query already sits in the payment queries module, but the summing that makes it useful does not, so anything else that wants a bill's paid total has to copy the loop.

I am moving the function unchanged into the data namespace next to the query. The header declares it, forward-declares Database, and includes decimal.h and <optional>. The source file now includes database.h and stored_number.h. I am not turning this into a SQL SUM, because the header comment already warns against that. The window drops its copy and calls data::paidOnBill. Tests should pin down these cases: no rows gives 0, a query error gives nothing, an unreadable or out-of-range row gives nothing, and amounts like 0.1 plus 0.2 add up exactly.